When the download queue is saved and loaded again, an archive row loses the MD5 and byte size that the service publishes for its file. The check at the end of a download then has nothing to compare against. A resumed queue should keep these values.

The queue file is a plain text record per row: caption, icon, one "sub" line for each sub-item, a status, then "end". The reader matches on each key and fills a SongEntry. SongEntry is gaining md5 (empty when unknown) and sizeBytes (-1 when unknown), and downloadRowFor copies both from the result row. The writer and reader don't know these fields yet, so a queue restored after a restart comes back without them. I'll add an "md5" line and a "bytes" line. Each is written only when it is known, so rows from services that publish nothing look the same as before.

Sizes can be larger than an int, so I'll parse with strtoll and not atoi. That needs <cstdlib>. The md5 text goes through escaped() like the other strings, to stay consistent. Because an absent key leaves the default in place, older queue files still load as unknown. The round-trip test should pin an md5 value and a size above 4 GB, such as 5000000000, on one row, and check that rows without them still read back empty and -1.